The command-line test keeps the expected refusal text listing every stereo mode under a name that reads like the modes themselves. Now that the modes come from one shared table, that name is easy to confuse with it. It should say plainly that it holds the listed message text.

In the test of how an address takes its own names, `kModes` holds the tail of the refusal message: the mode names, from cross through to side-by-side-half or top-bottom-half, as the user sees them. Two cases append it: the unknown mode `stereo=sideways`, and the value with an escape and a right-to-left override, which is shown escaped. Elsewhere the mode list now comes from `StereoModes()`, and tests walk that table. A local constant named just `kModes` can be misread as that list of modes, and it would probably shadow any wider name like it. So I give it a name that says it is the listed text the user reads.

I keep this to a rename and leave the string exactly as it is. The two expected messages must still match the refusal word for word. The other cases do not use the constant, and behaviour does not change. The test should still pin the full, ordered list of names in the message.